The source files no longer match the project's formatting style, so any run of the formatter rewrites unrelated lines and buries real edits in noise. Several files have drifted: include order, lines past the column limit, uneven comment alignment, a stray blank line. Bring them back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, the OpenSSL include comes after the Boost includes, while the formatter's include sorting puts it first. The co_await call to dialUpstream inside dialWebSocketUpstream also wraps its arguments at a point the formatter would not choose. It fits upstream.tlsServerName on the first line and moves tls_template and timeout to the second. The other files have the same drift. Trailing comments on the UpstreamRequest fields are unevenly aligned, and one-line ifs, initializers and co_await calls run past the column limit. Nothing about behaviour is wrong.

I will simply apply the formatter's output rather than adjust lines by hand, so that running it again is a no-op. The change only moves whitespace and reorders includes, so it has to be purely mechanical. I need to check that the OpenSSL header moving ahead of Boost causes no ordering dependency. That seems unlikely since ssl.h is self-contained, but a build will confirm it. The comment about g++ 12 and the named temporary stays where it is. There is no new test. The existing build and test suite passing unchanged, plus a clean formatter check, is the whole verification.